The DWG text reader only gives the texts of TEXT, ATTRIB, ATTDEF and MTEXT entities. Every other object, TOLERANCE frames and dimensions included, is skipped as plain. As a result a drawing's tolerance strings and dimensions' user texts never reach whoever searches or indexes the drawing. We want the reader to also give the text of TOLERANCE (type 46) and of each dimension type (20 to 26), each tagged with its kind, in object order. A session that asks for the classic kinds only must still get exactly the four classic types, because that is what the host's protocol expects.

Today the objects reader decides what to do with an object from its type alone. The free function holdsText accepts only type 1 (TEXT), 2 (ATTRIB), 3 (ATTDEF) and 44 (MTEXT). isPlain is any listed type that is not one of those. The fast skipping loop in p_skipPlainObjectsWith stops as soon as an object is not plain, and getNextObject sends anything for which holdsText is true to p_handleText. Everything else listed is skipped by size. So the gap is purely this classification: TOLERANCE (46) and the dimension types 20 through 26 count as plain, and their strings are never decoded.

The classification also has to depend on the session, not be fixed. The test helper's Kinds::Classic path calls keepClassicKinds on the reader, and the session carries an everyKind flag. A constant list of types no longer works. I'll keep a per-instance set, textTypes_, chosen once in the constructor from session->everyKind. Every type involved is below 64, so a uint64_t with one bit per type fits. Checking a type is then a shift and a mask, which matters because p_isPlain runs on every object inside the prefetching hot loop. The alternative, branching on everyKind plus a range compare each time, works too, but the mask keeps both predicates to one test. I'll build the full mask with a constexpr function that ORs the classic bits, the tolerance bit and the dimension range. holdsText and isPlain become const members, p_holdsText and p_isPlain, because they now read instance state. Their declarations and the new field go into the header.

The shift is the edge case to watch. Types run up to kTypeCount and beyond, since class types come from the drawing, and shifting a 64-bit value by 64 or more is undefined. p_holdsText must therefore test type < 64 before it touches the mask. isListed stays a free function, because it does not depend on the session.

Dispatch in p_handleText grows too. MTEXT still goes to getDWGMText. Type 46 goes to getDWGTolerance, and anything in the dimension range to getDWGDimension, each with its own failure message. The rest falls through to getDWGText as before. Those decoders and the message strings live elsewhere and need to exist. A dimension's decoder looks at its last handle, the anonymous block, to decide whether the user text is its own. That is why the R13 common data now records the data end and object end bits. The test writer also needs ToleranceEntity and DimensionEntity, plus a writeHandles hook so a dimension can carry its block handle.

The classic texts now come back prefixed with their kind, so existing expectations change from bare strings to strings such as "TEXT last" and "MTEXT ...".

A test should build one drawing holding every kind. With every kind, it checks the exact order and tagging: ATTDEF prompts after their defaults, the tolerance string exactly as stored, a dimension's user text only when the block handle is 0, and nothing for an empty user text. It also checks there are no reports and the status is Read. The same drawing read in classic mode must give only the seven classic entries. That proves the mask really narrows the set and that the skipped tolerance and dimension objects do not disturb the skipping that follows them.